The basis cache's memory limit is not honest. It counts only the bytes of each basis's elements. The entry's key (the database path and the spin list), the tensor object, its shape and the shared-pointer block are all left out, so with long paths the real footprint can be well above the configured limit. The memory of "asked for before" keys is capped by count, not by bytes. The cache also carries its own locking, eviction and environment-variable handling, separate from the process's other caches. I want every byte the cache keeps to count against the bound, and the cache to behave like the other process-wide caches.

Today BasisStore keeps its own mutex, a recency list, and an index keyed by cache path and spins. It charges each entry basis.size() * sizeof(double) against capacity_. Separately, requested_before remembers keys in a set capped at kRememberedRequests, with no byte accounting. Each call to process_basis_store re-reads the capacity variable through follow_capacity_variable, and that goes through basis_store_capacity_for's own parsing. set_capacity switches that following off.

The cause is the accounting itself. A 200-character path, a spin vector, the make_shared control block with the Tensor, and the shape's storage all take real heap, and none of it is charged. The plan memo hand-rolls the same lock-plus-LRU pattern with its own rough overheads, and the coefficient memo its own lock with a cap on the count of entries. So I'm moving all three onto the shared process store. BasisStore then owns one entries_ store, built with its name, its variable and kDefaultBasisStoreBytes, and its bound is set from the constructor argument. Locking, eviction and reading the variable become that store's job. I could patch the byte count inside the current class instead, but that would leave three copies of the same machinery, each reading its limit differently.

What I count: owned_bytes charges, each probably rounded to an allocator block by heap_block_bytes, one block for the control block plus Tensor, one for the shape's capacity in uint64 values, and one for the elements. key_bytes charges the spin vector's capacity, and the string only when its capacity exceeds 15, since shorter strings live inside the object. The "requested before" memory becomes ordinary entries holding a null basis, charged for their key bytes. They are bounded by the same bytes and evicted with everything else. find passes a predicate so those markers never come back as bases. requested_before reports true exactly when insert_if_absent finds the key already there.

Edge cases. has_room_for compares only owned_bytes with the bound, not the key, so it is slightly optimistic. That is acceptable as a pre-check, but the insert may still refuse. It also stops being const, because it reads statistics(). If a marker is later replaced by a real basis under the same key, the shared store's insert has to handle that replacement and its bytes correctly; I need to confirm that. Spins go through the hash as an FNV-1a step seeded by the hash of the database view, so lookups by KeyView don't have to allocate. Because process_basis_store no longer re-reads the variable, a namespace-scope initializer creates the store at library load, so it is listed before anyone uses it.

Other changes follow from this. The header loses its mutex, list and map members and gains Key, KeyView, KeyHash and key_of. Parameters become std::string_view database instead of const std::string& cache_path. basis_store_capacity_for and set_capacity go away, along with their tests and callers. Any caller that still uses them needs a look. The plan memo and coefficient memo headers move onto the same store, and the coefficient key becomes templated so the 9j symbol can use nine values.

Tests should pin the honesty of the bound. Set the bound to 10 * 96, which is what ten 12-element bases' elements take, and insert 100 entries under a 200-character path. bytes_held must never exceed the bound, fewer than 5 and at least 1 entry should remain, and each entry should cost more than 96 plus the path length. A 200-element basis under a 1000-byte bound must not be kept, and has_room_for should answer false for it and true for 10 elements.